Today a game can only be replayed if it was started with --record FILE; otherwise nothing of it is kept, and a player who hits something worth keeping halfway through has lost it. The game should keep its recording in memory at all times, whether or not a file is being written. The player should be able to save the game so far at any frame with F2. The saved copy must be a complete recording that replays to the frame it was taken at and ends with that frame's world digest. Keeping it must never change the game.

Right now the `Recorder` only does anything while `file` is open. `event` and `frame` return early when there is no file. `flush` returns early on an empty buffer or a missing file; otherwise it writes the buffer out and clears it along with `frameEnd`. `close` cuts the buffer back to `frameEnd`, writes the end record and closes the file. Nothing survives in memory past a flush, so neither the running game nor a recording in progress can be handed out as a whole file partway through.

I want the recorder to optionally keep everything it records in a `kept` string, with or without a file. "Recording" then means a file is open or keeping is on, and `event` and `frame` test that instead of `file`. The natural hook is `flush`. Whatever leaves the buffer is appended to `kept` when keeping. Without a file, the buffer is then simply cleared, along with `frameEnd`. I could reread the file instead, but there may be no file, and an open `FILE*` may not have hit the disk yet. Building the copy from the same bytes that go to the file keeps the two identical by construction.

There are edge cases. With a file, `open` has already flushed the header before keeping starts, so `keep` rebuilds that header into `kept` from the same settings. Without a file, `keep` resets the counters and the buffer, then writes the header and flushes it into `kept`. `soFar` joins `kept` with the buffer up to `frameEnd`, so events after the last frame are left out, just as `close` leaves them out. It then adds an end record with `WorldDigest::compute()` for the world as it stands. That is only correct right after a frame, before new input changes the world, so the caller must take it then. When nothing is kept it returns "". `open` clears `kept` and `keepAll`, and `close` clears `keepAll` on both paths, so a stale copy never leaks into the next game. Elsewhere, the window code has to call `keep` at startup and save on F2 after each display, and the header needs the new members.

The test should drive one recorder with a file and one without through the same game. At several frames it should check that their `soFar` copies match. The copy taken at the last frame should equal the closed file. Each copy should replay headless to the right frame count and digest, and flipping a byte of its end digest should make the replay report a divergence. The test should also check that keeping leaves the final world digest unchanged, and that a plain `Recorder` returns "".